Two lines in the track plot test file run past the project's line-length limit: the raster lookup in the `at` helper and the `fall` track definition. They should be wrapped to fit the formatter's style. Test behaviour must not change, so that formatting checks pass cleanly.

Two statements in the track plot test fixture are too long. One is the `at` helper, which returns `raster_pixel` of `plot.image` at the floored `plot_x` and `plot_y` coordinates. The other is the `fall` track built with `track_of` from three keys in `CurvesRunWhereTrackValuePutsThem`. Each sits on a single line that is probably past the column limit the project's formatter enforces, so a format check would flag the file. The fix is purely cosmetic. I wrap the `raster_pixel` call after its second argument and line up the continuation under the opening parenthesis. I break the `fall` declaration after the equals sign and indent the initializer. This is what a clang-format style of that kind would produce.

I change no tokens, so the arguments, interpolation kinds, key values and the 1200 width assertion stay the same. I don't hand-reflow the surrounding lines to some other layout, because doing so would likely fight the formatter on the next run. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further diffs for this file.